Filtered lists give wrong rows when a user types "*", "?" or "#" into a filter that goes to a Jet-style source. Our LIKE emulation treats those as wildcards, but the real engine, reached through its provider, treats them as ordinary characters. So a value holding them should find itself and nothing more. It should not act as a pattern. LIKE should match the way both source engines do through their providers. The function is also slow on large lists, because it re-reads the same pattern on every row. That includes the "%" the pages send for every empty filter.

Today LikeFn builds a fresh LikeMatcher for every row. That means upper-casing the pattern through vb::UCase and then matching. In Match, the jet_ flag turns on Jet's interactive wildcards: "*" works like "%", "?" like "_", and "#" matches a single digit. The pages' statements reach Jet through its provider, not through the interactive mode, and there those three characters are plain. That is the cause of the wrong results. A filter value such as "A*B" matches "AXXB", and a "#" in a part number only matches digits. The fix is to drop those branches and keep "%", "_" and the bracket classes. In brackets "!" negates for Jet and "^" negates for T-SQL, and a single character in brackets, such as "[%]" or "[[]", is an escape. I keep jet_ because InClass probably still needs it for the negation character, and I state the rules in the comment above the class.

The cost is the second problem. The pattern is almost always the same for the whole statement, often a parameter, yet it is rebuilt per row. SQLite's auxdata lets a function keep data tied to one argument for as long as that argument's value stays the same. So I attach the matcher to argument 1 and look it up first. When the pattern comes from a column, SQLite does not keep the data, get_auxdata returns null on every row, and the code falls back to building a matcher each time. That keeps it correct, just not faster.

The ordering matters. SQLite may call the destructor at any time, including inside sqlite3_set_auxdata itself if it cannot keep the pointer. If I handed the matcher over first and then used it, I could be reading freed memory. So I hold the new matcher in a std::unique_ptr (which needs the memory header), compute the result with it, and only then release it into set_auxdata with a destructor that deletes it. The cached path returns straight away with the kept matcher.

The cache is keyed only on argument 1. The matcher also bakes in the kind from argument 2 and the escape character. Those are probably constant within a statement too, but I still need to check how the callers build the call. The escape check keeps running on every row before the lookup, so a bad escape still raises error 5 as it does now.

For the common empty filter, I add a flag set in the constructor: the pattern is non-empty and contains only "%". Then Matches returns true without upper-casing the text at all. The non-empty condition matters, because an empty pattern must keep matching only empty text. A pattern of only "%" already matched everything through Match, so the result does not change, only the cost. One thing I am less sure of is an escape character of "%". In that case "%%" would arguably be a literal percent sign, and the flag ignores escape_, so I need to check whether that combination can reach this code.

Tests should pin several things. A Jet-kind pattern with "*", "?" or "#" matches only text containing those literal characters. "_" and "%" still work, and so do bracket classes and negation for both kinds. A "%" pattern matches an empty string and any other text, while an empty pattern matches only the empty string. A query over many rows with a bound pattern returns the same rows as before. A query whose pattern comes from a column, and so changes per row, stays correct.